The sandbox test fixture only works when the binary under test is the native Linux qel. Against qel.exe, the paths it hands over are host paths the Windows program cannot resolve. This covers the config file environment variables, XDG_CONFIG_HOME, and the spool directory written into the mail listener's config. The files the sandbox writes owner-only are also not seen as private. The sandbox suite should run against qel.exe as well, so its mail, listener and external-client behaviour is exercised there too.

Today the fixture builds the run environment from raw host paths. XDG_CONFIG_HOME is home() plus "/.xdg", and QEL_CONFIG_FILE and QEL_AI_CONFIG_FILE are file(kMachineFile) and file(kAIFile), passed as they are. After Sandbox::start, the mail config at kMailFile carries a spoolDir naming the sandbox's directory, also as a host path. When the program is qel.exe, every one of these must be in the form that program understands. I'll route each of these env paths through test::programPath from support/program.h.

spoolDir is different because it sits inside a JSON file rather than on a command line or in the environment. So in start(), only when test::againstWindows() holds, I'll parse the mail file, rewrite spoolDir through programPath, and write it back with mode 0600 and a trailing newline. This keeps the sandbox's owner-only mode on the rewritten file. Rewriting after start is simpler than teaching the Sandbox service about Windows paths. I could also convert everywhere unconditionally, but the file rewrite is only needed for qel.exe, so it stays guarded.

Permissions are the other gap. qel.exe checks ACLs through a fake powershell.exe, which has no list for the sandbox's owner-only files. Setting QEL_FAKE_ACL_UNLISTED=private in the env, again only against Windows, makes them read as private. Callers elsewhere need matching updates. Tests should pass programPath for `--config` and in expected output, compare test::protection() against "private" instead of a 0600 mode, and mark the systemctl-based tests Linux-only.